The stress benchmarks only measure full-frame rendering. Screen savers draw each frame only where it differs from the previous one, and that comparison and bounds tracking have a cost that nothing measures today. Add a benchmark in which every shape moves each frame and is drawn the way a saver draws it, so that this overhead can be compared against a full frame.

Today renderFrames builds the scene, optionally moves or scales the shapes, and calls renderer.render on the whole list every iteration. It then passes target.constBits() to DoNotOptimize. BM_StressMoving covers moving shapes, but only through the full render path. The change-only path, renderChanges, which compares against the last frame and works out bounds, is never exercised. So I can't tell how much it adds when almost everything changes anyway, which is its worst case.

Rather than copy the loop, I'll add a defaulted bool, changes, to renderFrames. The existing callers keep their behaviour without edits. When the flag is set, the loop calls renderChanges instead of render and wraps its return value in DoNotOptimize so the compiler can't drop it. BM_StressMovingChanges then calls it with High quality, moving on and scaling off, which mirrors BM_StressMoving. The two results can be compared directly, and it gets the same millisecond unit and real-time settings. One thing to keep in mind is that the first iteration has no prior frame, so it probably draws everything. With many iterations that shouldn't skew the result much. I still need to check that renderChanges takes the same list, matrix and target arguments as render.